Renaming a single entry by hand in the list does not work properly when the list shows a folder tree. The edit ignores which subfolder the row sits in. It should rename the file inside that row's own folder, the same way batch renames in a tree now do.

ConfirmHandEdit builds a one-item plan for ApplyBatch containing the row, the old text and the typed name. It passes the list's EntryDirectory and nothing else about location. For a row that lives in a subfolder of a tree, the rename is probably resolved against the top directory. It then fails or touches the wrong file. Other callers, such as the mapping rename, PendingRenames and PlanShareOfRows, now carry the row's folder index as the fifth field of each planned item, after an empty fourth field. The mapping rename also hands ApplyBatch the folder table through the options, so this path should do the same.

I fill the folder field with list.FolderIndexOfRow(cell.row). I pass folders as &list.Folders() only when list.HasFolders() is true, and nullptr otherwise, so flat lists keep their current behaviour. The IsPlainEntryName checks stay as they are, so typed names still cannot carry separators. A test should hand-edit a row inside a subfolder and check that the file in that subfolder is renamed. It should also edit a row in a flat list and get kRenamed as before.